The page class for the expense entry page still declares many one-line forwarding methods. They cover moving through detail lines (next line, start line, column moves, Enter key, insert line), refusing locked entry, remembering and restoring the IME, filling and selecting the category and month combos, the period caption, the outside-book date check, and the table lookups for date columns, category rows and the first data column. Each one only passes the call to the detail grid, the period navigator or the month table. The page header should expose only what the page itself does, and callers and tests should talk to the part that owns the behaviour.

TFrameDeru's header still carries a layer of pass-through members. GoToNextLine, StartLineAt, EnterKey, GoToPriorColumn and GoToNextColumn all call Lines. So do InsertLine, RememberGridIme and RestoreGridIme. RefuseLockedEntry calls TDeruDetailGrid::RefuseLockedEntry. fillMonthCombos just calls Navigator->FillMonthCombos. The public state section also offers columnOfDate, rowOfCode, firstDataCol and dayHeaderColor, and the table owns those. None of these adds logic. They make the page's interface look larger than it is and hide which part really handles each action.

I drop these declarations from the header. Every call site then names the owner. The grid wiring lambdas call Lines->EnterKey, Lines->GoToNextColumn and Lines->GoToPriorColumn, plus Lines->StartLineAt, Lines->GoToNextLine, Lines->RememberIme and Lines->RestoreIme. The locked-typing refusal calls the static TDeruDetailGrid::RefuseLockedEntry. The insert action calls Lines->InsertLine. The calendar guard calls TDeruPeriodNavigator::RefuseOutsideBook. LoadCell uses Navigator->SelectCategory, Navigator->FillCategories(CategoryList), Navigator->PeriodCaption and MonthTable->rowOfCode. CalcDetailTotals uses MonthTable->columnOfDate and MonthTable->rowOfCode. applyModeCaptions calls Navigator->FillMonthCombos, and applyDetailColumns calls Lines->RestoreIme.

Some declarations go too: FillDayHeaders, SelectCategoryInCombo, fillCategoryCombo, PeriodCaption and refuseOutsideBook. Their definitions are outside the parts I have open, so I still need to find them and either delete them or confirm the owners already do the same work. The same check applies to dayHeaderColor: I need to confirm the table provides it, or that nothing calls it anymore, before the declaration goes. RememberGridIme and RestoreGridIme are only called when Lines->CodeInput is set, and the new calls keep that same guard. I also want a project-wide search for any leftover caller of the old names, since a stale declaration with no definition would fail only at link time.

The other option is to keep the forwarders as a façade. But tests already reach through p->table() and p->navigator(), so the parts are public anyway. Two ways to reach the same thing only invite drift.

Tests that used p->rowOfCode, p->columnOfDate and p->firstDataCol move to p->table()->…. The period case should still check LbSyori's caption "2026年度 11月分 (25日締め)" and the cell values at the last column and the first data column. That shows the caption now comes from the navigator and the lookups from the table with the same results. A wiring test should also confirm that Enter, the arrow keys and a click below the lines still reach the detail grid when the page is attached.